When the report command's output folder cannot be created, for example on a read-only file system or because a file sits in the path, the run carries on. Every block then fails its own write with a vague "no such file or folder". Instead, the run should stop once, before any block, and say which folder could not be made and the system's reason.

Today runReportBatch calls std::filesystem::create_directories with an error_code and then ignores it. The comment there assumes each block's write will name the folder, but the write only reports the missing-path symptom, and it repeats that once per block. The real cause is already in `made`, so I can check it right after the call. If it is set, I print one message and return ExitBlockFailed. The message has the "trelmox-cli report: " prefix, uses shownPath for the folder, and uses say() for Chinese and English wording. It ends with systemReason(made.value()) so the user sees why, and shownText handles the whole string. That needs model/wording.h.

Retrying or leaving it to the writes would lose the errno-based reason. A folder that already exists does not set the error, so that case stays quiet. The test for unwritable folders should now point --pdf-dir at a path under a regular file. It should expect the single "无法建立文件夹…：路径中有一项不是文件夹" line in place of the per-block write error.